The tests that open the column-view dialog each fake the user's right click on the grid header themselves. They build a context-menu event, find the grid's column menu and click its column-view item, and every test does this in its own slightly different way. The enhanced-grid settings test also describes each expected layout as two parallel string lists, one for column order and one for visible columns, which makes its table long and hard to scan. I want one shared way to open the view as a user does, and a compact one-line description of each expected column layout.

Today the enhanced-grid settings test opens the column view by hand. It builds a QContextMenuEvent at x 5 and half the header height, maps that point to global coordinates, and sends the event to the header's viewport. It then takes `form->wgrid->ColumnMenu()` and clicks the centre of the geometry of `ColumnViewAction()`. The column-view test has its own `ChooseColumnView`, which does nearly the same thing. It places the click from `sectionViewportPosition` of the section at visual position 0 and also asserts that the menu is visible. That file also has a `ClickCheck` helper for ticking list check boxes. So there are two copies of the "user opens the column menu" gesture, and they differ in detail. Only one of them checks that the menu actually appeared.

The gesture belongs in one place. A shared support header can hold the opening step, and probably the check-box click as well, so both test files call the same code. The settings test then becomes a single `OpenColumnView(*form->wgrid)` call. It keeps its `ModalDriver` setup and its `ASSERT_EQ(driver.Runs().size(), 1u)`, which still confirms that the dialog ran exactly once. I could make the settings test call into the other test file's fixture, but that fixture is tied to `TfGridTest` and its `dbgAbbrev` grid. A free helper that takes the grid is the cleaner choice. Once it exists, the settings test no longer needs the QMenu include or the context-menu plumbing. I still need to check that the `QListWidget` used in the dialog lambda is declared through another include once I drop that header.

The second cleanup is the table of load cases. Each case now carries an `order` list of all columns and a separate `shown` list. To read a case you have to compare the two lists in your head to see which column is hidden. I want a single string per case: the field names in grid order, separated by blanks, with a hidden column written with a leading "-". The "order and visibility" case then reads "CODE -ID NAME". That says at a glance that CODE comes first, ID is still in the middle but hidden, and NAME is last. The other cases shrink to "ID NAME CODE" or "ID CODE NAME".

The check has to build the same string from the grid. I walk `ColumnCount()`, prefix "-" when `Column(i)->Visible()` is false, append `FieldName()`, and compare the blank-joined result with the case. This checks visibility on the grid columns themselves instead of through the probe form's `Shown()`, so order and visibility are checked together in one comparison. A mismatch then prints one readable line. The name-width check stays as it is, with -1 still meaning the header's default section size.

A few edge cases matter. The "gone" column case must still show that an unknown ORDER entry is skipped and the rest keep their relative order, which gives "ID CODE NAME". Width 10 must still count as no width. The first run with no keys must give the grid's own order with everything visible. The join must use a single blank so it lines up with how the case strings are written.

What the tests must pin down does not change. The dialog opens once through the real menu path, the dragged and widened layout is saved under the enhanced grid's own section name, and each stored key set restores exactly the order, visibility and width listed. The column-view test's big case table is being reshaped in the same spirit, with steps and column sets written as blank-separated strings.